Placing an item writes its Left, Top, Width and Height to the outline as inches in one particular form: the shortest decimal to the thousandth, then a '"'. That formatting lives privately inside the placement code, so nothing else can produce exactly the text the outline holds. Other parts of the designer need to write or compare inch values the same way, and a second copy would drift. The inch text should come from one shared definition, and placement output must not change at all.

Today the placement code has a file-local Inches(double). It prints the value with "%.3f" into a 32-byte buffer, strips trailing zeros, drops a bare trailing '.', and appends '"'. Place uses it for the four geometry properties passed to view.SetProperty. It uses it again for the "placed %s %s in %s at %s,%s" line. Because it sits in an anonymous namespace, any other code that needs to match what the outline holds would have to copy the formatting.

I'm moving it unchanged into its own header and source and including that here. I'm naming it for what it is, the inch text of the outline. Every call site in Place switches to the shared name, the printed message included, so the property and the echo stay identical. Nearby is a different helper: the surface window's "%.2f" InchText, used for typing `place ... at`. I'm not folding that one in. It rounds to the hundredth and has no quote mark, so it is a different format for a different reader. Merging the two would change either the outline text or the command text. The new source file also has to be added to the build, which I still need to check.

The tricky cases are in the trimming. 0 becomes "0.000", then "0.", then "0", so it ends as 0". Whole numbers like 2 end as 2", and 1.5 ends as 1.5". Anything past three decimals is rounded by printf, so 0.1234 gives 0.123". Negative values keep their sign. A unit test should pin exactly these strings, so the move is shown to leave the outline and the printed placement line byte-for-byte the same.